The mini-golf asset tools (course compiler, music, sound effects and sprite sheet) each handle failures their own way. Some catch exceptions and some do not, and they word and prefix their error messages differently. I want all of them to report a failed read, parse or encode the same way, with the tool name, a clear message and exit status 1, and never to leave a half-written output behind. Separately, the course parser's "par/start before map" error should say which of the two lines is missing.

Today the course tool's main does everything inline. It opens args[0] in binary mode, slurps it, and runs ParseCourse, EncodeCourse and TextModeHazard. It then hands the bytes to files::ReplaceFile. Each failure gets its own fprintf and return 1, and the prefixes vary: "minigolf_course_tool:" for read and write errors, the input path for parse and hazard errors. Nothing catches an exception, so a throw from the course code would escape main. The music, effects and sheet tools repeat a similar write-and-report pattern with small differences: only the music and sheet tools use try/catch, and the sheet tool calls WriteBmp rather than ReplaceFile. That duplication is where the inconsistency comes from.

I'm moving all four tools onto one shared helper in generated_file.h. Each tool passes its name, the output path and a callable that produces the bytes, and the helper owns writing, catching and reporting. For the course tool, the natural shape is a lambda that throws std::runtime_error wherever it used to print and return. The messages keep their content ("cannot read …" and "path: error"). The tool-name prefix should come from the helper, which still needs a check. The lambda captures args by reference, which is fine because it runs inside the call. bytes becomes non-const so it can be returned by move. Argument checking via PrintUsage stays as it is in this tool. The other tools switch to the helper's OutputPath for usage. The sheet tool needs an encode-to-bytes BMP function instead of WriteBmp.

The intent is that the output is written only after the generator returns, so a throw leaves any existing file untouched. I still need to confirm the helper does that. Tests should cover these cases. An unreadable input should exit 1 with "cannot read" and create no output. A course missing its par line should name "par". A course that trips TextModeHazard should fail without writing.